The host's format (and firmware-update) path is missing the pieces that talk back to the host. Progress percentages, stage notices and library errors never reach it. After a format, the standard folders, the model's extra folders and its template files are not restored. Without these, a formatted device is left bare and the host sees nothing while the format runs.

The class already declares file transfer and agent-mirrored listing, but nothing for format. The format library reports through a plain C callback with a stage, a value, a percent and a context pointer. So the handler has to be static. Because the library may not give me back the object through that context, it reaches the host through the process-wide host window. Stage 0 becomes host event 9 with the percentage, stage 1 becomes event 10, and stage 2 must be answered 0. Every stage pumps the host's messages so the UI keeps running during a long format. Errors get their own helper. It writes the debugger text for the library code and sends event 11 when the drive could not be opened, 21 otherwise.

Rebuilding after a format is split into two helpers. One remakes the standard and model-specific folders. The other copies the templates into the root and raises event 12 on failure. Tests should pin down the event numbers per stage, that stage 2 answers 0, and the resulting folder tree. The library's own tests are moving their tree listing into TempDrive's Entries, which suits asserting that tree.